When Tessary answers the replay watch and refuses it (for example with a 404), the replay source's status still says "Tessary isn't answering". That is wrong and misleading. Tessary did answer, so the status should show "Tessary refused: " followed by its status line. That text should stay in place while the source keeps retrying.

Today the replay worker's run_replay_clip returns only a failure text, or nothing. After every failed connection the worker sets ReplayStatusIndex::not_answering, so a refusal from Tessary looks the same as a dead hub. To tell them apart I make the failure carry the refused status line alongside the text. The worker then stores a refused status through a new setter that keeps Tessary's line. The status enum gets a refused index, and its text comes from the stored line rather than from replay_status_words. I build the words with refusal_text, which I change to always produce "Tessary refused: " plus the line. That keeps the camera list, the watch, the replay watch and ingest consistent. The camera list code then derives its prefix from refusal_text("") instead of a separate constant.

The edge case is the retry loop. Each new attempt must not reset the status to not_answering in between. If it did, the properties would flicker and OBS would keep rebuilding them. The new test uses a standin that refuses the replay watch with "HTTP/1.1 404 Not Found". It waits for the refused status text, then waits for a second replay-refused event, and checks the status is still the same text.